Once a tree branch is open, its rectangle shrinks to the height of its own row (toggle and name), so it no longer covers the elements it shows. The rectangle should keep its laid-out height and take only its width from the row. A closed group must still take a click at its middle, i.e. on its name.

Right now `cl_TreeCtrl::Render` calls `cl_Window::Render`. It then takes the right and bottom edges of the visible toggle and name, and writes both into `m_Rect.w` and `m_Rect.h`. The width part is what I want. It keeps a branch's middle on its name rather than out past its children. Overwriting the height is the problem. For an open branch, it discards whatever height the rectangle had from layout. Probably that breaks how the branch's shown elements relate to it and to the siblings below. The fix is to stop touching `m_Rect.h` and keep only the width. For a closed branch, the children are hidden, so its rectangle is presumably already just the row. Its middle then stays on the name.

I accept that an open branch's middle is no longer on its name, and the header comment has to say so. The scene editor test currently selects "floor" inside NavMeshes, which probably opens that group, and then clicks NavMeshes. It should instead select something in another group, such as Lights/ambient. It should then check that NavMeshes, still closed, takes a click at its middle, even with a selection elsewhere.